A backup reads each database file straight out of the data folder while it writes the archive. If another program commits into a database during that time, the archive can hold a torn file that is no single committed state. Backups should hold one consistent state of each database even while others are writing. The failure-reporting test must keep matching the real path of the file that cannot be read.

The backup run is to build the archive from copies of the databases, held in a folder made for that purpose (backupsnapshot under the data folder), not from the live files. That breaks this test's "database" row. Today the test fixes job to root.file("loaddata.mdb") before the run starts. Inside the zip's during hook it strips that file's permissions so the archive cannot read it. Once the zip reads from the copies, stripping the live file no longer causes the failure. The expected message would also name the wrong path, since it would now read <data>/backupsnapshot/loaddata.mdb.

So I make job an empty QString and fill it inside the during hook. There I take the WatchedZip's BaseFolder, which I capture as a raw pointer before the unique_ptr is moved into the run, and append "/loaddata.mdb". That way the test strips the permissions on whatever file the zip is actually about to read. I expect BaseFolder to be the copies folder at that moment, but that is worth checking. I also update the expected sentence to name the copy's path and add a comment saying why. The "folder" row and the "held settings" row are unaffected, because the former strips no file's permissions in the hook and the latter skips the hook.